The virtual instrument's service thread runs at normal priority. On a loaded machine its replies and clock ticks can then lag behind the receive thread, which runs real-time. The service thread should run at a real-time priority where the system allows it. Configurations that turn realtime off should keep it at normal priority.

Today the VirtualInstrument constructor starts `d.service` as a plain thread that calls `d.run()` at ordinary scheduling. Only the link's receive thread asks for SCHED_FIFO, through a helper that is local to the realtime source and fixed at `kRealtimePriority`. I will expose that helper as `_AskForRealtime(int priority)`. It keeps the RLIMIT_RTPRIO clamp and SCHED_RESET_ON_FORK. `_PrepareReceiveThread` will pass it `kRealtimePriority`. The service thread will ask for one level higher, so that the emulated instrument is not starved by the receiver it feeds.

I copy `config.realtime` into the lambda rather than capturing `config` by reference, because the thread may outlive the constructor. The priority call sits inside the thread, since the policy applies only to the calling thread. This is acceptable because `run` blocks in poll between messages and ticks, and a tick is at most 1 ms. When the request is refused, the thread simply stays at normal priority, with no nice fallback.

A test should find the new thread through /proc/self/task and exchange one message with it, so that it has set its policy. It should then check SCHED_FIFO|SCHED_RESET_ON_FORK at `kRealtimePriority + 1`, clamped to the rlimit when real-time is allowed, SCHED_OTHER when it is not, and SCHED_OTHER whenever `realtime` is false.